Today the device simulator can only appear as a JACK client. That means it can only be reached by a program that talks to JACK. We also want to run it against a raw MIDI device file, such as the device side of a USB MIDI gadget. Then the real program could find and talk to it as if the real hardware were plugged in over USB.

The simulator should pick one of the two backends from its options. It should log exchanges the same way for both. It should report clearly when the MIDI device goes away, as distinct from the JACK server going away, and exit with an error in either case.

At present main builds a single JackDeviceHost. It passes the host the simulated device, a lambda that counts requests and prints each exchange unless quiet is set, and OnServerGone. That callback runs on a JACK thread. It sets a sig_atomic_t flag and sends SIGTERM to the process, which wakes the sigwait loop. After the wait, main stops the host and reports "the JACK server went away" if the flag is set. It also reports any dropped MIDI events and writes the dump. Nothing here can talk to a raw MIDI file, so a USB MIDI gadget cannot be driven.

The options struct is gaining a raw_path that, when non-empty, selects a raw MIDI device instead of JACK. I will add a RawDeviceHost alongside the JACK one, and keep it the same shape: constructed with the device, a logging callback and a gone callback, then Start, then Stop. Keeping that shape lets main stay simple. The logging lambda moves into a named local, log, so both hosts share it. The gone callback becomes OnHostGone, with the flag renamed host_gone. The raw host probably reads on a worker thread, so the comment must say the callback may come from a JACK or a worker thread and may only make async-signal-safe calls.

Rather than choosing one host through a pointer or variant, I construct both and start only the chosen one. Start takes raw_path for the raw host, and the client and server names for JACK. After sigwait I call Stop on both. This assumes Stop on a host that was never started is harmless. I still need to check that in JackDeviceHost and to make sure RawDeviceHost behaves the same. Only dropped_events from the JACK host is reported. I still need to look at whether the raw host can lose events in a way worth counting. The ready line names the raw path in place of the client name when raw is chosen. The host-gone message names the MIDI device or the JACK server to match the backend.

There are edge cases. A raw path that cannot be opened must fail Start, print through the same error path, and return 1. A gadget disconnect must fire OnHostGone exactly as the JACK shutdown does. Otherwise the process would hang in sigwait. Fault lengths matter more now. The fault parser is to cap oversize and long-name at 8192, which is past the program's 4096-byte receive buffer and well under the largest event a JACK port buffer carries. Values above the cap are rejected. The raw host must write replies up to that size intact.

Tests should check several things: that oversize=8192 on ModeOff's second reply gives a reply of exactly that size, and that oversize=8193 and an enormous long-name do not parse. The demo driver gains a --loads option that presses Load again after each line read from standard input. With that, a test can change the device between runs in one window and exercise the raw path end to end.